The rendered previews always come out in the light appearance, and there is no way to get dark-mode previews. I want the preview rendering to be able to draw them in dark when asked on the command line with "--appearance dark". Light should stay the default, so existing output does not change.

Today `render` passes `std::nullopt` as the scheme to `grab`, so the appearance is whatever `grab` falls back to when no scheme is given. I want `render` to decide the scheme explicitly from the process arguments, the same way `pixelScale` reads "--preview-scale". I'll add a static `previewScheme(const QStringList&)` that takes the arguments as a parameter so it can be tested without touching `QCoreApplication`. It finds the first "--appearance" with `indexOf` and returns dark only when the next argument is exactly "dark". Everything else gives light: "light", a missing flag, a flag as the last argument with nothing after it, or a different case such as "Dark".

I could have kept passing nullopt for the light case, but returning light always makes the default explicit. That choice still needs a check that light matches what nullopt produced before. The header comment for `render` also needs to mention the appearance. The test should pin down that dark works whether the flag comes before or after "--render-previews". It should also cover light for each of the other cases: "light", no flag, a trailing flag, and wrong case.